The records test no longer builds against the current settings. The settings now name the start-of-file end "head", with `headMode` and `headTargetMs`, and "lead" is gone. The test also still uses the bare `slots`, `signals` and `emit` keywords, which do not compile when the project turns those keywords off. The test should build again under the new names and the keyword-free rules, and it should still check the same defaults and the same cross-thread delivery.

Today tst_Records checks that a default Settings has `leadMode` equal to CutBack and that `leadTargetMs + tailTargetMs` is 300. The settings have renamed that end to head. Other tests now write `settings.headMode` and `settings.headTargetMs`, and the settings store loader fills `headTargetMs` from the old `detection/padMs` key. So the lead fields are gone and this file fails to compile. The fix is a straight rename to `headMode` and `headTargetMs`. The expected values stay the same: CutBack for both ends, and 300 for the two targets together. I keep checking the sum rather than each target, because the test only needs to pin the total. If that default were split differently, the test should not care.

The second issue is the keywords. tst_TrimEngine already uses `private Q_SLOTS`, which suggests the build now defines QT_NO_KEYWORDS or something like it. That breaks `private slots:` in the test class, `signals:` in the helper Sender class, and `emit` inside the lambda passed to `QMetaObject::invokeMethod`. I switch these to Q_SLOTS, Q_SIGNALS and Q_EMIT. These macros behave the same, so the cross-thread test still sends a Failed item with `tailMode` set to Exact and waits for exactly one delivery. I won't add new assertions. The existing ones already pin the renamed fields and the cross-thread delivery.